When Pelterine is killed while writing the autosave, or while saving its settings as it closes, the temporary file from that interrupted write stays in the working folder. Nothing ever removes it, so these leftovers pile up beside the real files and clutter the folder users see. At start-up, Pelterine should clear away any leftover temporary file from an interrupted autosave or settings write. Only one instance runs in a working folder, so any such file found then is stale. Unrelated files in the folder, including other temporary files, must be left alone.

Right now startRecovery works out the autosave and recovered-texture paths in the working folder, resets the autosave clock and installs the unhandled-exception filter. Nothing there looks at what an earlier run left behind. A safe write goes to a temporary file beside its target, so a kill partway through leaves that file on disk for good. Two writers can leave one: the autosave, and the settings write at close.

I'll add a sweep at start-up, called right after the autosave paths are known, that deletes those leftovers. It needs the folder, and folderOf already produces the folder part of a path with its final backslash, but it sits below lastWriteTime. I'll move it up so the sweep can use it rather than writing a second copy. The sweep lists files with FindFirstFileW on the folder plus "*.tmp", skips directories, and converts each name with utf8Path. It then asks isInterruptedWriteOf whether the name belongs to AUTOSAVE_FILE_NAME or to SETTINGS_FILE_NAME, and deletes only the matches. The settings name comes from app/settings_file.h, so this file needs that include. Deciding which names count belongs to the shared recovery rules, so it can be tested without touching the file system. The wildcard only narrows the listing, and I still need to check that the rule agrees with whatever name the safe-write code actually uses for its temporary file.

This is safe only because one Pelterine runs per working folder, so no live write can be racing the sweep at start-up. The sweep also runs before the autosave clock starts, so the autosave writer cannot be active yet. If the listing fails I return quietly, and a failed DeleteFileW is ignored. A leftover that cannot be removed is no worse than today. If the working-folder path could not be built, autosavePath falls back to a bare file name, folderOf returns an empty string, and the search runs in the current directory, which matches where the files would then be written.

Tests should pin down isInterruptedWriteOf. A temporary name derived from each target must be accepted. The target itself, names for other targets, and unrelated .tmp files must all be rejected.